In the divination window, "reshow" and the "F" commands load the whole Fshow file into the memo at once, and "save" writes it out in one go. On the full market Fshow holds millions of lines, so the window freezes. Reading and saving should keep the window responsive, and its controls should be held while that work runs. Closing the window mid-read should keep whatever lines were already loaded.

Today ReadIntoMemo fills screen.memo with ReadCp932Lines, which reads every line of the file into a QStringList before returning. SaveMemo hands that same list to WriteCp932Lines. With millions of lines, both block the event loop for the whole read or write. I want the memo to stay a line store that remembers where each line lies in the file. The lines get indexed on a separate thread with ReadFileIntoStore, and WriteStoreLines writes them out in pieces so events run between them. Because events run, the window must not take a second command mid-way. So DivinationEdit29Change takes an optional busy callback, called with true before the work and false after. It defaults to empty so existing callers compile unchanged. DivinationBox carries the callback, and I move the box's definition above ReadIntoMemo so it can use it. A BusyGuard wraps each operation, so the callback still gets false when a PlatformError escapes.

I also keep a missing file's NotFoundMessage exactly as it is. The tests must pin down several things. A stored memo, with lines appended after the file's, must write the same bytes WriteCp932Lines would, whatever the line endings, undecodable bytes or NEC characters. This has to hold across more than one writer piece. Ranges of lines, including out-of-range bounds, must match. A character the code page lacks must raise the same message and leave the target file untouched.